Part tag slots now keep each part's tag as text fields, so a title is no longer cut to 30 bytes. Only an ID3v1 record gets cut. The split code still reads each slot as a raw 128-byte ID3v1 record. It needs to produce ID3v1 tags and size outputs from the new slots.

Today, with format version 0 (ID3v1 only), PartTagBytes checks IsTag on st.PartTag[i] and copies its bytes into t.back. When SplitParts totals the output size and tags are written, it adds 128 for each part whose slot IsTag reports as a tag. Both places treat the slot as an Id3v1Record. Now PartTag[i] is a slot that holds a present flag and a set of fields, so indexing and iterating its bytes no longer fit. In PartTagBytes I build the record through PartId3v1(job.st, i), test it with IsTag, and copy that. This matches how the cut-list code and the tests now read the slots.

For the size total I use the slot's present flag rather than building a record for every part. Building a record per part just to test for "TAG" would cost more, and the two checks should agree, though that is worth confirming. A test should check two things for an ID3v1-only split. The 128-byte back tag is written only when the slot is present. Its bytes equal PartId3v1 of that slot, including a cut title.